The swarm optimizer has no way to recombine a particle's personal best with its leader's best, and no preset uses such recombination. Users want a `crossover` parameter, a share in [0, 1] that defaults to 0. They also want a `robust_crossover` preset: the robust settings with crossover at 0.4. It should be selectable by name like the existing presets.

The preset table in this file pairs each name with a span of `PresetValue`s. `kRobust` is a plain array and `exploit` reuses a prefix of it through a span. To get robust plus one extra value, I could copy every robust entry by hand into a new array. That risks the two drifting apart later. Instead, I'll write a small constexpr helper that builds a `std::array` of size N + 1 from the robust array and one extra `float_value("crossover", 0.4)`. The array then converts to the span in the `Preset` entry. This needs `<array>`. The `robust_crossover` entry gets `nullptr` as its alias, the same as `robust`.

The preset only works if `crossover` is a real parameter in both parameter tables. It goes at the end with a default of 0.0, and each static_assert on the table size moves to the new last index. Validation belongs in `with_crossover`. It rejects values outside [0, 1], NaN included, through the negated range check. A value of 0 returns the rule unchanged. It also rejects rules that need the full neighborhood, such as fips, since those have no single leader. Both the box run and the restart remaker must wrap the velocity, or restarts would lose the crossover. Tests should cover three things: the preset resolves to the robust values plus crossover, bad values raise, and crossover combined with fips raises.